This file defines its own splitmix64 `Rng` class in an anonymous namespace, and other code needs the same deterministic generator. Every copy has to stay identical for results to match across platforms, so the generator should be shared from one place instead of living privately here.

Right now the file carries a private `Rng`: splitmix64 with `next()`, two `uniform` overloads (a [0, 1) double from the top 53 bits, and a scaled range), `below(n)` returning 0 for n ≤ 1 and otherwise `next() % n`, and `chance(p)`. It sits in an anonymous namespace, so nothing else can reuse it. Its comment gives the reason it exists: the standard distributions differ between platforms. That reason only holds if every user runs the same code, so duplicates that drift apart would break the cross-platform guarantee. The same move is happening elsewhere, where test shell helpers like `capture` and `toolExists` are being pulled into a shared support header.

I plan to include "bench/rng.h" and drop the local class. The call sites in this file probably keep using the unqualified name `Rng`. That means the shared header has to expose a type callable as `Rng` inside `vantrel`, with the same seed constructor and the same methods, and that still needs checking. The shared version must reproduce the exact bit sequence: the same constants, the same shifts, and the same 53-bit mantissa scaling. Otherwise seeded benchmark data changes without anyone noticing. A test should fix a seed and pin the first few `next()` values, along with `below` at the edge values 0 and 1.